Several tests in the sound and BGM suites take the list of recorded library calls and then index its first element, for example the first recorded stop, play, loop-setting or fade-out call. They check the expected call names with a non-fatal expectation. If a regression drops or reorders calls, the check fails but the test keeps running, and the later index reads past the end of an empty vector. That is undefined behaviour and can crash the whole test binary. It also hides the real failure message. Each test should stop cleanly at the first missing call and report it.

Today these tests use EXPECT_EQ on CallNames() and then read Named("...")[0].args. In PlaySoundEffect's test, ChangeBgm's test and FadeOutBgm's test, the expected sequence is checked first. Because EXPECT_EQ does not abort, a mismatch lets execution reach Named(...)[0]. If that call was never recorded, the vector is empty and [0] is out of bounds. The second ChangeBgm in the BGM test is worse: nothing checks the calls at all before Named("pxtone_Tune_SetLoop")[0] is read.

I could rewrite the lookups to be bounds-checked, for instance with .at(0) or a helper that returns an optional. But that changes how every test reads, and an exception from .at would show up as a less helpful failure. The smallest fix is to make the guard fatal. Where a whole call-name sequence is already compared, I turn that EXPECT_EQ into ASSERT_EQ. Matching the sequence implies each named call exists, so the later [0] reads are then safe. For the second ChangeBgm, where no sequence is compared, I add ASSERT_EQ(Count("pxtone_Tune_SetLoop"), 1) before indexing.

The main-loop tests need the same treatment wherever they index Named(...) results. That means the draw-target and clip-rect calls, ChangeWindowMode, FreeGraphic and the second SetMainWindowText. Those get Count guards, or ASSERT_GE where the index is 1. In the pause test the same effort adds a per-pump timer capture, replacing InstallActions() with an inline onPump that still runs the scheduled actions. This makes the claim that the timer runs while paused directly observable.

No production behaviour changes. What the tests pin down stays the same: the stop-then-play order for effects, the BGM sequence of stop, release, set-loop, load, start, the 3000 fade-out argument and the loop flag. The difference is that a missing call now ends the test with a clear assertion message instead of undefined behaviour. The remaining EXPECT_EQ checks on arguments stay non-fatal, because they no longer depend on anything that could be absent.